Some lines in the switch simulation sources run past the project's line-length limit. Examples are the `find_entry` call in `proc_fwd_com`, the filename-matching condition in `remove_temporary_files`, and the one-line `sendToCentre` body in the probe header. The overlong lines are hard to read and fail the formatting check. They should be rewrapped to fit, with behaviour unchanged.

In `proc_fwd_com`, the declaration of `i` holds the whole `find_entry` call, and its long error string ("about to close frame fowarding but couldn't find its FWD_TABLE"), on one line. That line runs past the column limit the other files are being brought under. The same happens in `remove_temporary_files`, where the first two conditions of `matches` share a line. It also happens with `sendToCentre`, which is defined inline on one line. The fix is purely a layout change. I break after the `=` and indent the call, rather than shortening the message text, so that the message stays byte-for-byte the same, including its existing "fowarding" misspelling.

The other files get matching treatment. The `&&` chain breaks one condition per line, aligned under the first. The `sendToCentre` body moves into a braced block. Nothing about the logic or the control flow changes, so no new test is needed. The existing suite and a clean build, plus the formatter check, are to confirm the result.